The dot-rendering source puts the Lcg constructor and the DotLook enum on single lines. The project's brace style expects member initializers and empty bodies on separate lines, and enum enumerators one per line. The file should be brought in line with that style, changing no behaviour.

Right now Lcg's constructor sets m_state from the seed with the initializer and an empty body all on one line. DotLook lists Normal, Selected and Wrong inside one-line braces. Both compile and work. They just don't match the brace and wrapping layout the rest of the code seems to follow, probably what a formatter such as clang-format with the project config would produce. The same DotLook declaration in the pattern-lock header gets the same treatment, so the two copies keep matching. I'm changing only layout here: no renames, no reordered enumerators, no change to Lcg's arithmetic.

The enumerator order has to stay Normal, Selected, Wrong. Any code that indexes or switches on these values relies on that order. The real check is that the rendered QR-like squares come out byte-identical to before, since the generator is there to make them deterministic across builds. Beyond a build, there is nothing new to test.